The container format's limits are copied into several places. The sample cap, level bounds, scale range, coder bytes and method tags are repeated as literals in the compressor, the decompressor, the header parser and the fuzz harness. They can drift apart. Each limit and byte meaning should be defined once and shared.

Today the decompressor has its own kMaxSamples and kMaxLevels, and the compressor has a second kMaxSamples. The scale range of 6 to 12 is written out by hand in the compressor, the header parser and the decompressor. The coder bytes 0 and 1 appear as bare literals in select_coder, in the compressor's branch and in decode_payload. The header parser keeps its own METHOD_TAGS table, and the fuzz harness hard-codes % 4 and 6 + % 7. The decompressor also checks method, coder and scale again after from_bytes has already refused bad ones. So any change to a limit has to be made in every copy.

I'll move kMaxSamples and the container level bounds, 1 and 10, into this header. These are container limits and differ from the compressor's kMinLevels and kMaxLevels of 1 and 8, so those stay local. The header parser should use method_from_tag, is_supported_scale and is_recorded_coder. select_coder and the callers should compare against coder_byte rather than 0 and 1. The decompressor can then rely on the header's checks and dereference method_from_tag directly, and its level messages should be built from the constants. Tests should pin down that levels 0 and 11 are rejected, that scales 5 and 13 are rejected, that coder byte 2 gives unknown_coder, and that Auto still falls back to deflate past MAX_PAIR_COUNT.